The game ignores the aim sensitivity the player saves in their settings, so aiming always feels the same no matter what they picked. The saved sensitivity should be loaded at startup and applied to the play scene, so the player's preference actually takes effect in game.

Right now Sniper_Gamesystem::init loads fonts, creates the initial state and hooks play_scene().listener to the recorder. The play scene's aim_sensitivity is left at whatever default it has, so nothing the player chose ever reaches aiming. run_game parses options and then goes on to locale setup and device checks, but it never loads settings at all. The fix is for run_game to call start_settings with the parsed options and std::cerr right after the usage check, so the settings are read and any problem is reported before a window opens. init then reads current_settings() and sets play_scene().aim_sensitivity through aim_sensitivity_of.

I set the value in init, before state_init runs, rather than having each state look it up. Setting it once keeps the play scene as the single owner of the value. Init has to run after start_settings, and that order in run_game still needs checking. A test should pin down that a non-default saved sensitivity ends up on the play scene after init. It should also check that a missing or bad settings file leaves a sensible default.